The solver tests carry their own helpers. One test decodes a 64-character board string by hand into bitboards, and another scales its position count through a per-file case multiplier. Both should use the shared test utilities for building boards from rows and for choosing positions. That way every test file sets up positions the same way, and this file stops duplicating parsing logic.

NodesWithManyMovesKeepThemAll currently builds its position with a hand-written loop. It walks a 64-character string, sets `own` for 'X' squares and `opp` for 'O' squares, and then asserts that `legal_moves` gives 35 moves. I'll replace this with `testutil::board_from_rows`, passing the same eight rows, and then pull the bitboards out with `discs_of(b, 1)` and `discs_of(b, 2)`. I need to check that `board_from_rows` maps 'X' to player 1 and 'O' to player 2, and that it uses the same square ordering as the old loop. If either mapping differs, the 35-move assertion fails, so that assertion doubles as the regression check. `discs_of` is presumably a helper in this file or in testutil, and I still need to confirm it exists and takes a player index.

In SortingSearchesGiveTheMinimaxValue, I'll pass a literal 16 to `endgame_positions` instead of `cases(16)`. The test asserts at least 100 positions, and it should not depend on a scaling knob that might shrink or grow the set. If nothing else calls `cases()`, it can probably be removed, and I'll look through the rest of the file for other callers first. The test assertions themselves stay unchanged.